When a function's declared parameter type changes between two reads, for example `f(real a)` becoming an integer parameter, a later read must give the same result as a fresh evaluation under the new type. Stale compiled results here silently give wrong values.

`prototypeMatches` caches where it found `.prototype` and reuses that pointer while `scopeChanges` is unchanged, then compares each entry's pointer, `value_type` and name against the compiled `parameterTypes` and `parameterNames`. The fast path only holds up if nothing but a type or an unnamed element can change without bumping `scopeChanges`. So the cached branch should check just the element count and each entry's `value_type`, and do the full lookup and comparison only when the cache misses. Binding is the other half. `plainValue` always keeps a number's `value_text` as spelt, so `conform` may print the original spelling even after it converts 3 to a real, or a real to an integer. I want the spelling dropped whenever an integer or real is bound to a parameter of the other numeric type.

The test pins this down. It uses `f(real a)` returning `a / 2` with `b = 3`, so real and integer division probably differ. Between reads it calls `SetInt(0)` on the first `.prototype` element, which changes only that element's type and no names. The existing `ArgumentChangesBetweenReads` case covers argument edits, so this one isolates a prototype type change.